In the library window, the "打印1" button does nothing when clicked. Users expect it to open the report for the product library, so they can preview and print a listing of the stored records the way the other buttons act on records.

The constructor of LibraryWindow connects the form's buttons "删除", "载入图片" and "打印5" to their slots, but nothing is ever connected to "打印1". The button shows up in the form yet has no handler, so clicking it is silent. The report side probably already has an entry point that takes a parent widget, the table model and the services. I plan to call it as openLibraryReport from the reports settings window header, passing this, *model_ and services_. Since that needs no state of its own in the window, a small lambda is enough, and I see no reason to add a new member slot like the others have.

That means the window now depends on composer/reports/report_settings_window.h. While I'm in the includes, I'm also moving the two platform/ui headers below records and system so the block stays alphabetical. One thing still to check is that openLibraryReport accepts exactly this parent, model and services. A test should click "打印1" and confirm the report window opens against the current model.